The tests reach straight into the central-unit manager's fields: the pending table sizes and the transfer buffer. That ties every test to how the manager stores its state. The tests should go through accessors instead, so the manager's data can become private without breaking them.

Right now the BACnet list test reads m_zntr.m_nPendBacnet and indexes m_zntr.g_TransferBuf directly to check the packed object table. It expects 35 bytes pending and particular bytes at offset 25. The sibling test files do the same with m_nPendIoIds and m_nPendDescr, assign to those fields to seed a state, and even keep pointers-to-data-member such as DWORD CZntrMngr::*. Those pointers stop compiling once the fields are hidden. So every test that touches them has to move to getters and setters together: GetPendBacnet, GetTransferBuf, and SetPend… where a test seeds a value.

Pointers-to-member-data can become pairs of member-function pointers, or a table enum with GetPending(eTable) where an interface offers it. This test file only needs the plain getter swap. Each assertion stays the same, with the same counts and byte strings, so the tests still pin down the same behaviour. Only the way they get at the manager's state changes.